The scene list view tests are spread over many tiny test cases, and each one builds its own harness with a fresh list and view just to check one gesture. The same pattern runs through the other widget and dialog tests. The suite is longer and slower to run than it needs to be. I want the related checks grouped into fewer tests, each driving one harness through a sequence of gestures: selection, right-click, double-click and drag. Every behaviour checked today must still be checked, with names that say what each test now covers.

Today each selection gesture has its own test. Plain click, shift-click, ctrl-click and the up/down keys each construct a SceneListViewHarness, with between 5 and 8 rows, and make a few assertions. The popup, double-click and drag groups work the same way: two or three tests each, all repeating the same setup. The checks are sound. The cost is the setup. A harness builds a real view with a viewport, and doing that again for every few assertions probably dominates the time these tests take. I will merge them without dropping any behaviour they check.

For selection I use one 8-row harness and run the gestures as a story. First I preselect rows 1 and 2 and click row 5, which gives a single selection with the current row and anchor on 5. Then shift-click row 2 gives the range 2–5 with the anchor still on 5. Then I click row 1 and ctrl-click 3 and 5, toggling 3 back off. Finally I click row 2 and use Down and shift-Up. Every row these steps touch fits in 8, so the row counts the old tests used don't matter. Every step but the shift-click begins with a plain click or a fresh selection, so earlier state doesn't leak into the later checks.

Order matters for the popup. I do the right-click on an already selected row first, because it relies on rows 1–3 staying selected. Only after that do I right-click unselected row 5 and expect it to be selected alone, with the anchor on 5 and the menu visible. The same QMenu is reused, and I close it after each press so the second press doesn't land on an open popup.

Double-click detection depends on the harness clock, h.now. First come the "only select" cases: two clicks exactly 300 apart, then a click on another row 50 later, with no modifyRequested. Then I move the clock on by 1000 so the next click can't pair with the previous one. Then the 299 gap opens the row once, and a third quick click doesn't open it again. Then another 1000 gap, and a second press that arrives as a QTest::mouseDClick event. Because the spy now accumulates, the expected count becomes 2. I assert that count before reading the second emission, and check that the row it carries is 2. That is a stronger check than the old bare count.

The drag tests share a harness by refilling the list with FillScenes(h.list, 5) between the move, the ctrl-copy and the drop onto row zero. I should confirm that FillScenes fully replaces the rows, and I reselect rows anyway to be safe. The old check that the count is 8 after the copy is redundant, because the Memos order already lists eight entries. For the row-zero refusal, the earlier move set modified and fired sceneOrSelectionChanged. So before that drag I call SetModified(false), clear the changed spy, and only then create the currentChanged spy. That keeps the "tells nothing to the controller" assertions about this drop alone.

The other test files get the same treatment: the correction dialog, the picture lists and window placement fold their small cases into broader tests. In the dialog, a second Show needs a hide first. Comments inside some of the merged tests mark where one scenario ends and the next begins. The renamed tests should still pin down every earlier expectation: selection and anchor rules, popup selection behaviour, the 300 boundary, single opening per double-click, drag copy and move order, and the silent refusal on row zero.